The wireless settings code still names its free functions in PascalCase: the key check, the message lookup, the certificate-name and FTP-path helpers, the three enable rules, and the factory-default link operation. The rest of the project is moving to camelCase for functions and methods. Mixing the two styles makes call sites inconsistent and harder to search. Please bring this module's function names in line with the camelCase convention, and update the header, the Qt page glue and the tests to match. No behaviour, message text or rule output should change.

Today this file defines its helpers and public functions with leading capitals. The anonymous-namespace helpers are CharacterCount, AllAscii and AllHex. The public functions are CheckWirelessKey, WirelessKeyMessage, CertificateNameFits, FtpPathWithSlashes, EncryptionChangeRule, EapTypeChangeRule and DhcpChangeRule. The link operation WirelessDefaultOperation calls SendCommandOperation. Around them, the convention is shifting: the page glue already calls through to methods that are being renamed to control, passwordGate, runStandard and markWirelessNotRead. This module sticks out until it follows.

The task is a pure rename, so the bodies stay exactly as they are. characterCount still counts every byte that is not a UTF-8 continuation byte. The WEP branch still accepts lengths 5 or 13 as text and 10 or 26 as hex. The WPA-personal branch still passes 8 to 63 characters, or 64 hex digits. The certificate name must still be under 13 characters after the last slash. ftpPathWithSlashes still turns every backslash into a slash. The message strings and the ControlChange lists keep their order and contents. I only touch identifiers, not comparisons or literals.

Every declaration in the header has to change together with its definition. The header's comments refer to the Qt handlers by name, for example "ComboBoxWiFiEncryptionChange, in order." Those handler names are WirelessPageRules slots named after the form's controls, so they keep their current spelling; renaming them would break the connection to the page's object names. The same goes for the control name strings like "edtWiFiUsername", which are data, not identifiers. The WirelessPageRules member WirelessKeyCheck is an ordinary method rather than a control handler, so it becomes wirelessKeyCheck. Whatever calls it still needs a look.

In the page glue, the local helper Apply is tempting to lowercase to plain apply, but I'd rather rename it applyChanges. A lowercase apply called with a std::vector argument would probably pull std::apply into argument-dependent lookup. Even if overload resolution ends up choosing the local function, that is a confusing near-collision. The test file's PageState also has an apply method, and applyChanges reads more clearly anyway. IndexOf becomes indexOf, with no such concern.

Beyond these files, a few other places need a look before this builds. sendCommandOperation must actually exist under that name wherever the shared link operations live. Whatever table or switch registers the factory-default operation for kOpWifiDefault must now refer to wirelessDefaultOperation. Any other caller of the old public names also needs updating, since there are no compatibility aliases. I'm deliberately not keeping the old spellings around, because the point is a single convention.

For tests, the existing expectations already capture the behaviour that must survive, so I only rename the calls, including the using-declaration for checkWirelessKey. Those cases cover WEP lengths and formats, the silent refusal for WPA personal with an empty message, the always-pass cases for no selection, none and enterprise, the two message texts, and the 12-versus-13 character certificate boundary, including the multibyte-character case. They also cover backslash conversion and the enable rules applied to a PageState. If they all pass unchanged apart from the names, that shows the rename kept every tested result the same.